The catalog reader returns an empty catalog today, so "显示实际结构" cannot set the real database against the dictionary. Reading the actual structure from SQL Server or the local source needs two kinds of type text. For comparing, a declared type has to reduce to one canonical form, so numeric and decimal count as the same. For display, a type has to read the way the server declares it, with numeric kept as numeric. A catalog column's base type, byte length, precision and scale also have to turn into that declared text.

Right now `canonical` parses a type string: a name with optional bracketed arguments, with blanks allowed between the parts. It looks the name up in `typeTable`, checks the arguments and rebuilds the text from `info.name`. That means `numeric` always comes back under the canonical name of its table entry, which is probably `decimal`. This is correct when two types are compared. It is wrong when I want to show what a column is declared as, because the server treats numeric as a type of its own.

I don't want a second parser. I give `canonical` a `keepNumeric` flag and keep the base name only when the parsed name is exactly `numeric`. Every other alias still goes through the table's canonical name. `canonicalType` passes false, so comparisons behave as before. The new `declaredTypeText` passes true.

The catalog reader also needs to build text from the raw columns the server gives it, so I add `typeText`. The catalog stores lengths in bytes, so nvarchar and nchar halve the length. A negative length means max. sysname is shown as nvarchar at half its length. decimal and numeric take precision and scale. datetime2, time and datetimeoffset take only the scale. Anything else is just the lowercased name.

The result of `typeText` should probably still go through canonicalisation before any comparison, so the two paths agree. I still need to check that `typeTable` covers sysname in that case.

Tests should check these cases:
- `numeric(10,2)` canonicalises to the decimal form but keeps numeric as declared text.
- nvarchar with byte length 40 becomes nvarchar(20), and length -1 becomes (max).
- sysname becomes nvarchar(128) from 256 bytes.
- datetime2 with scale 7 becomes datetime2(7).
- int stays bare.